Two tests in the ShellRoad suite simulate a double-click on the empty client area of the main window, and each carries its own copy of the same five lines that build and send the mouse event. The duplication makes the intent harder to read and means any fix to how the gesture is simulated has to be made twice. I want one shared place in the test file that performs this gesture, so both tests read clearly and stay in step.

Right now CloseLocksEveryCommandWhileItWaitsForTheWindows and ADoubleClickOnTheClientAreaWaitsForTheRefresh each fetch the MDI area's viewport from p.window(), pick the local point (5, 5), build a QMouseEvent of type MouseButtonDblClick with the left button and no modifiers, map the point to global coordinates, and send it with QApplication::sendEvent. The two blocks are the same apart from their surroundings. Both run inside the probe callbacks handed to everyTurn, so the gesture fires from a timer while the program is busy.

I'll lift this into a small free helper near the other file-level helpers such as everyTurn and progressUp. It takes the Program by reference, because both call sites already have a Program p in scope and the viewport comes from p.window().mdiArea(). A fixture method would be the other option, but the lambdas use p directly and a free function matches the helpers already in the file. The helper needs no return value: the callers keep their own `return true` and their own checks, such as the RefreshRequest guard and setting `during`.

Behaviour has to stay exactly the same. Same point, same button state, same synchronous sendEvent to the viewport. So the existing assertions in both tests are what checks this, and no new test is needed. I'll keep a short comment on the helper that says what the gesture stands for, and keep the inline comment in the first test about when a double-click should open a database.